Starting and driving the exchange with an outside program still goes through form-level entry points. The picture is handed over and the clipboard is then watched for the program's result, but the tests have to pass the whole window to both the start and the watch tick. That keeps the form acting as a go-between for behaviour that belongs to the exchange and its clipboard watch. The exchange should be started and its watch checked through the exchange itself, and every existing behaviour should stay as it is: refusal without a picture, waiting, ignoring text, retrying a failed take, and stopping when the panels are hidden.

Today the outside-exchange tests start the exchange with compose::BeginOutsideExchange(*w), which returns whether it began. They imitate the watch timer with compose::ClipboardWatchTick(*w). Both take the form. Yet apart from Text1 and the clipboard, everything the tests then check lives on the exchange object reached through fixture::compose(*w).exchange, such as isWatching(), or on the document, such as the refresher, undoPicture() and workingPath(). The form adds nothing here except indirection. The exchange already owns stop() and a private watch of type platform::ClipboardWatch, so starting it and checking it belong there too.

For the tick I don't want a new wrapper on the exchange that just forwards. The real timer calls the watch's check, so the test should call that same path. I'll add an accessor on the exchange that returns the platform::ClipboardWatch, labelled with the original timer's name, Timer2, so a reader can find it. Tests then call check() on it. That way the test runs exactly what the timer runs, and the exchange doesn't grow a test-only method. Starting becomes a call on the exchange. The old free functions probably lose their last callers, but I still need to look at whether any menu handler uses them before removing them.

The behaviour the tests pin down must not move. Without a picture, starting is refused, Text1 shows shell::failureText, the document refresher stays inactive, and nothing is watched. With a picture, the refresher runs, the watch is active, and undo goes back to the picture from before the program. When no new picture has arrived, repeated checks leave the working file's hash and the clipboard image untouched. A text copied meanwhile keeps the watch going. When the take fails under a small FileSizeLimit, the failure is silent: the watch continues, the file hash is unchanged, and Text1 is not the failure text. The next check then takes the picture and ends the watch. Opening a menu that hides the panels ends the exchange. Every one of these assertions stays and only the calls that drive them change, so the test shows the move keeps behaviour exactly.

Other tests move the same way. In the system-clipboard suite, watchTakesOnlyANewPicture and the "watch" route of transparencyLaidOnWhite start the exchange through the exchange and let the real timer tick with qWait. That checks that the exchange-based start still drives a live timer. Alongside this, compose::SpecialClipboardPath now takes the document rather than the form, since the path depends on document state. I'll update its callers in the selection and system-clipboard tests to pass fixture::doc(f). In the colourising tests, the expected sample should read the panel's reduced image instead of f.Image2. I'll also fix the misplaced bracket in the captions comparison there so that file compiles.

After the change, the tests should show that the exchange alone handles both start and watch, with no form argument, and that each of the listed edge cases keeps the same observable outcome.